Three test helpers each spawn a child server process on their own: the SSH server, the FTP server and the preview server. Each forks, waits for readiness, then kills and reaps it. The copies drift apart, and the SSH helper even pulls in the FTP header only to get a port. Wanted: one shared way to start, watch and stop these test servers.

Today SshServer forks and execs /usr/sbin/sshd. It then polls a local Listening() check every 100 ms, up to 200 times, stopping early if waitpid reports the child gone. Its destructor sends SIGTERM and waits. FtpServer keeps a pid, a stdin pipe whose closing ends the server, and a port. The preview test reads the child's stdout with a regex until the address appears, and stops the child with SIGINT. SshServer also borrows UnusedPort from FtpServer.h. I'll move all of this into one ServerProcess class. It can start a command and wait for a port to accept connections, or start one and parse a port out of its output. It also stops the child with a chosen signal, and reaps it when destroyed. That is why SshServer and FtpServer drop their destructors, and sys/types.h goes away.

In SshServer the wait becomes a 20000 ms timeout, which matches the old 200 × 100 ms. The full path for sshd must stay, because sshd re-executes itself. On failure, failure_ still gets the log contents and port_ is reset to 0. UnusedPort has to move somewhere shared, probably next to ServerProcess; I still need to check where SshServer.cpp now gets it. Tests should pin three things: a server that never listens gives a clear failure within the timeout, a child that exits early is noticed, and the Stop exit status still comes through for the preview test.